Undo does nothing yet: pressing it only rings the bell, and no edit is recorded. Users expect undo to step back through their recent changes, newest first: typed or pasted text, deletions, overwritten characters and swapped pairs. It should restore even a deletion too large to keep in memory. The history must stay within a fixed amount of memory and quietly lose its oldest entries rather than fail. Any temporary file used for this must never replace or remove a file the user owns, including the file being edited. A failed restore should leave the text intact and let the user try again.

Today every `Record*` function is empty and `Undo` just calls `Bell`. `ClearUndo` resets `UndoTop` to 4, clears `SnapshotRecord` and `Undoing`, and zeroes the first four stack bytes. `RemoveSnapshotFile` unlinks "zt##" without checking anything. That is the part that worries me most. Someone could have their own file by that name, or could even be editing it, and it would disappear.

I'll keep the history in the existing fixed `Stack` as 32-bit little-endian words. Each record holds a kind, a position stored as an offset from `TextStart`, a value, the deleted bytes for a deletion, and finally a link word holding the record's own offset. The word just below `UndoTop` then always leads to the newest record. I store offsets rather than pointers because the text can move. A growable vector would be the obvious alternative. I prefer a bounded stack, which loses old history on overflow and can never fail to allocate in the middle of an edit. When a record would start too close to the top, I copy the newest link into offset 0 and restart at offset 4. The bytes above the nominal end absorb the tail of a record that crosses it.

A deletion that won't fit on the stack saves the whole text to the snapshot file instead. Before writing, I zero the kind of any older snapshot record so it can't restore the wrong file. I also refuse with error 17 when the name points at the file being edited. Once the write is done, I open the file and hold the descriptor, and I compare device and inode so that later I only unlink a name that still refers to our file. Change time tells me whether the write actually produced something fresh. A half-written leftover is removed only in that case. I push the record even if the write failed, and undo then drops it without touching the text. `RemoveSnapshotFile` becomes conditional in the same way.

Because the stack wraps and can hold stale bytes, undo has to validate the newest record strictly. It checks for a known kind, an extent that fits inside the stack, a link that points back to the record itself, and a position and count that fit the present text. Undo zeroes the kind before applying the record and sets `Undoing` so the change doesn't record itself. Some outcomes are Kept: a deletion with no room, or a snapshot read that fails. In those cases the kind and cursor go back, so a later undo can retry. Anything else pops the record.

Restoring a snapshot needs care with memory. The limit is the smaller of `BufferCapacity` and `reserved - 2`, and a snapshot over that limit gives error 27. The kill buffer moves to the top while the read happens, and it is emptied if it won't fit beside the snapshot. When the old text and the snapshot fit side by side, I read beside the text so a short read loses nothing. Otherwise the read goes straight over the text. Afterwards I clamp the block, mark and cursor positions to the new end, and report a short read as error 5. `ClearUndo` must also remove the snapshot, and the `Editor` destructor has to close the held descriptor.

Tests should cover each kind of edit round-tripping through undo, and a long run of records that wraps the stack while undo still succeeds. They should check a huge deletion restoring from the file and the file going away afterwards. They should also check that a foreign "zt##" survives, that the edited file is never overwritten, and that a failed read keeps the record for a retry.